Gamepad handling in the SDL platform layer is minimal: the platform just opens raw joysticks and keeps them in a list. We want controller support pulled out into its own self-contained piece so it can handle pads properly (hot-plugging, mapping) without bloating the platform class.

Right now SdlPlatform has a private OpenJoysticks() helper and holds a std::vector<SDL_Joystick*> joysticks_ directly, so joystick lifetime and event handling are tangled into the window/render/audio code. I want that logic moved into a dedicated SdlPads class that owns the device handles. The header then only needs a forward declaration and a std::unique_ptr<SdlPads> pads_, the same pattern the class already uses for audio_ with IAudioDevice. That keeps SDL joystick details out of this header and lets the pad code grow on its own. Inlining more logic into SdlPlatform would just enlarge an already busy class.

Because pads_ holds an incomplete type, the SdlPlatform destructor probably has to be defined in the .cpp where SdlPads is complete. Callers of OpenJoysticks and users of joysticks_ in the implementation need updating. Pads should be closed cleanly when the platform shuts down. A test should check that devices added or removed at runtime are handled without dangling handles.